Building a profile's campaign table gets slow when the campaign category has many games. For each missing chapter the table builder starts over from chapter 0, checks every number against the profile's records one at a time, and then looks up the chapter's game by name. The cost per profile therefore grows much faster than the chapter count, and it is paid for every profile loaded. The work per profile should grow only with the chapter count. The resulting table must not change: the same chapters in the same order, each with the same levels.

Right now `buildCampaignTable` loops while `campaign_` has fewer entries than the campaign has games. On each pass it counts `missing` up from 0 and calls `findChapter` for every number until it finds one the profile lacks, then calls `campaign->findGame(L"KAPITEL_" + std::to_wstring(missing))` to get the levels. `findChapter` presumably scans the records and `findGame` scans the games, so each profile costs at least the square of the chapter count and probably more. I want one pass over the records to mark which numbers in [0, chapters) are held, and one pass over the games to map each number to its game. After that, a single walk over the numbers fills the gaps.

The game index has to give exactly what the lookup by name gave. I match the "KAPITEL_" prefix and parse the digits, capping the digit count so the number cannot overflow. I then accept the name only if it equals the prefix plus `to_wstring(number)`. That rejects forms like "KAPITEL_01", which the old constructed name could never match. When two games share a name, the first one wins, which I take to be what `findGame` did; that needs a check. Records outside [0, chapters) are not marked, but they still count toward `campaign_.size()`, and the stop condition stays the same. Held records keep their place at the front, missing numbers are appended in ascending order, and a number with no matching game still gets a record with no levels. The rest of each record's setup stays as it is.

A test should load a campaign containing a duplicate "KAPITEL_1", a "KAPITEL_01", an unrelated game and a gap. It should give the profile one in-range chapter and one out-of-range chapter, then check both the order of the chapter numbers and each chapter's level count. That pins down the first-wins rule, the exact-name rule and the stop at the chapter count.